The editor UI tests are tied to details that are shifting underneath them. The too-long-name test checks only that the refusal text starts with a fixed Chinese prefix, so it misses the rest of the sentence. Other tests reach into the underlying list widget directly to set the current row or count entries. Validation errors are becoming structured values with their wording produced in one place. The tests should compare the full expected message, built the same way the application builds it, and should go through the editor fixture's own helpers instead of the raw list widget.

Today the rejection test for adding or writing an entry takes a message parameter. For the "<long>" case it only checks that the prompt text begins with "地图名太长". For every other case it compares the whole text. That prefix check no longer fits. Errors are now TableError values whose user-facing sentence comes from ErrorText, and the name-too-long sentence is built from the subject, the GBK byte count and kMaxNameBytes. A prefix match would keep passing even if the count or the limit in the sentence were wrong. It is also probably no longer the right prefix for a name in the edit area, where the subject is "地图名" followed by "有…个GBK字节".

So for "<long>" I replace the expected message with ErrorText of a TableError of kind kNameTooLong, field kName, count 255, converted with QString::fromStdString. After that a single QCOMPARE covers every case. I build the expected text from the same function the app uses and do not hardcode the sentence, so the wording lives in one place. The test still pins the exact field and count, because changing either changes the string. Position is left at its default. The edit-area subject then reads "地图名" rather than a list label, and that is what the edit form should show. I am assuming the long name used in the test data really encodes to 255 GBK bytes; I need to check that against the "<long>" fixture input.

This means including "table/messages.hpp". The look header also changes: "ui/look.hpp" gives way to "ui/chinese_look.hpp", presumably because the Chinese-specific look moved into its own header. I should confirm the editor fixture in ui_support still compiles with that include.

Separately, several tests call ed.list()->count() and ed.list()->setCurrentRow(0). Going through the raw QListWidget couples the tests to the widget type and skips any bookkeeping the Editor fixture does. I switch them to ed.count() and ed.setCurrentRow(0). Those helpers need to exist on the fixture and forward correctly. In particular, setCurrentRow must still fire the selection path so that form->diTuId() becomes "1". In the keyboard test the focus and key clicks still go to ed.list(), which is correct, since the test is about real keyboard input.

The tests should pin several things. The rejected add or write shows exactly one prompt with no icon and the full expected text. The items, the record and the RecordCount stay unchanged after a refusal. The counts after add and delete (21, 0, 18, 19) still match through the new helper.